Installing a publication package validates it and writes its figure files out, then the loader hashes every figure file in the package folder again. Those digests are already known from validation, so the second read is wasted work on large packages. Loading a freshly written folder should trust the validated digests and should not reread the figure files. A figure those digests lack or disagree with must still fail as a missing or corrupt figure.

Today the loader's digest cache computes a lower-case SHA-256 for each figure path below the package folder and caches it per load. It gives nothing for a missing file or one reached through a link, and checkFigures then reports "Publication figure asset is missing or corrupt". The install path already holds validated contents with a sha256Hex per entry, so I can build a map from package-relative "figures/..." names to digests and pass it in. When that map is given, the digest lookup strips the package-folder prefix from the asset path, after normalising separators, and looks the rest up in the map. It never touches the disk. An asset outside the prefix, or one absent from the map, counts as missing. I keep the existing two-argument loadDocument unchanged and route both paths through one internal function, so validation rules stay shared.

The test has to cover four cases: a matching digest loads cleanly, an empty map fails, a wrong digest fails, and a valid file written to disk still fails with an empty map. That last case shows the files are truly not consulted.